FetchUrl only reaches remote servers through WinINet or libcurl, so a file:// URL cannot be fetched from a local folder in the same way on every platform. Local fetches should work everywhere, and their failures (oversized or unreadable files) should be reported clearly.

Today the header says both backends, WinINet and libcurl, come from vqr_http_platform, and HttpFailure::Kind only covers network outcomes: timeouts, insecure redirects, oversized headers, and a catch-all kOther. The detail string is described as libcurl's text or WinINet's error number. A file:// URL should not go through either backend. It should go to a folder reader on every platform, so behaviour does not depend on how libcurl or WinINet handle local files. The folder reader can fail in ways the existing kinds do not name. I add two kinds. The first is for a file larger than the limits' maxBodyBytes. The second is for a file that cannot be read: not a regular file, refused, or changing while it is read. Folding these into kOther would hide them from callers.

The detail comment also has to describe the folder reader's refusal text, giving the path and the reason. The routing itself belongs in FetchUrl and in folder_backend.h, which still need writing or checking. Tests should show three things: a FIFO or directory yields kUnreadable with a path-bearing detail, a file over maxBodyBytes yields kBodyTooLarge, and a file:// URL never reaches the network backend.